The toolbar speaks its own command vocabulary: each button is identified by a separate toolbar command enum whose values only mirror the player's shared actions under different names (repeat, shuffle, countdown, scope, ejectOrInsert, and so on). Code and tests that deal with both the toolbar and the shared actions have to translate between two names for the same thing. Toolbar buttons should be identified directly by the player action command they trigger. The shared-actions test should also show that the toolbar's eject button drives the eject action. This keeps one vocabulary and lets coverage checks line up.

Today the toolbar module defines `ToolbarCommand`, an enum whose comments already admit that every value is "the view model's action of that command (PlayerActions), but for eject/insert". So `repeat` means `cycleRepeatMode`, `shuffle` means `toggleShuffle`, `scope` means `toggleDiscTrackScope`, and so on. The shared-actions test makes the cost plain. Each row is keyed by a `Command`, yet its toolbar control is built from a `ToolbarCommand`, so a reader must map `ToolbarCommand::repeat` to `Command::cycleRepeatMode` by hand. The test also has no toolbar row for eject, because `ejectOrInsert` did not correspond to any one command.

The fix I want is to drop the parallel enum and have toolbar buttons keyed by `Plivon::PlayerActions::Command`. The header replaces the enum with an ordered `toolbarCommands` array of `Command` values and includes PlayerActions.h. The eject/insert button becomes `Command::eject`. It triggers `eject` when a disc is loaded and asks for the cue-sheet open panel when there is none. That "insert" half is a toolbar behaviour, not a separate command, so I don't need to invent one. I prefer this to keeping the enum plus a mapping function. A mapping would still leave two names per button, and any new command would need edits in two places.

In this test file the changes are mechanical. The `using Plivon::ToolbarCommand` alias goes, and `toolbarButton` takes a `Command`. Every row's toolbar entry then names the same command as its row key, e.g. `Command::toggleBonusTracks` and `Command::toggleAmplifier`. `PlayerToolbar::button` must accept a `Command` too. The other toolbar tests (the toolbar widget test and the toolbar content test) switch their aliases and row types the same way. `toolbarCommandName` gives way to `PlayerActions::name` in trace output. I still need to check whatever else consumes the old enum, such as the toolbar widget's dispatch and any menu code that references rate controls or the amplifier.

The one new test row is for `Command::eject`, triggered by the toolbar button after `reset(1)`. It expects `player().disc()` to be null and `vm().loadedDiscID()` to be `std::nullopt`. This pins down that the toolbar's eject goes through the shared action and that both the player and the view model forget the disc.

The ordering matters. The rows apparently run in sequence, and ejecting removes the disc. Each row's setup calls `reset`, which probably reloads state, but I'll still put eject last with a comment ("Last, as the disc goes") so nothing after it depends on a disc surviving. The empty-disc side of the button, opening the panel, is out of scope here. The toolbar widget test already checks the title and tooltip flipping between "Open"/"Insert Disc" and "Eject"/"Eject Disc".

The test also collects covered commands into a `std::set<Command>`. With eject now reachable from the toolbar, adding its row keeps that coverage check honest. If the check requires every command to have a row, `eject` must be there. I'll confirm `Command::eject` exists in PlayerActions and is distinct from `stopOrEject`, which already has its own row. Toolbar button order comes from `toolbarCommands`, so the content tests that list buttons in order should keep passing once their enum values are renamed.